Several Dayloom test files each carry their own copy of the same planner-calendar helpers: the documents root, day-file paths, and writing or reading day files. Also, one of them repeats `using namespace dayloom`. These duplicates should go, with every test using one shared set, so fixtures stay consistent and are easier to change.

Right now this test file defines its own anonymous-namespace helpers. `docs()` builds the "@Planner/" root from `StandardFolders::documents()`. `dayPath`, `put` and `get` wrap `DayFile::path`, `DayFile::write` and `DayFile::read`, and `get` falls back to "<missing>" when a file is absent. Another test file carries an identical copy. The file also says `using namespace dayloom` twice.

I'll move these helpers into a shared `PlannerDays` namespace, probably in a test-support header. Then I'll replace the duplicate `using namespace dayloom` with `using namespace PlannerDays` so calls like `get("Work", day)` still resolve unqualified. `config()` and `fileLines` stay local, since only this file uses them. The shared versions have to keep the exact behaviour: `put` still creates the calendar directory first and `QVERIFY`s the write, and `get` still returns "<missing>". The existing assertions are the test. They should pass unchanged, which shows the shared helpers resolve the same paths and give the same fallback.